The number field mishandles editing around the exponent mark "E". With the caret just before the "E", typing "-" flips the sign of the whole number, not the exponent's, although the caret already sits at the exponent. Typing "E" when an exponent exists jumps the caret past the exponent's minus sign instead of just behind the "E". Deleting a selection that contains the "E" removes one character too few. Minus and "E" should act on the exponent predictably, and deleting a selection should remove what was selected.

In TypeCharacter, a "-" toggles the exponent's sign only when caret > exponent. With the caret exactly at the "E" it falls through to the mantissa branch and flips the number's sign. I want caret >= exponent to mean "the exponent". The caret adjustment must then depend on where the caret is. The sign is inserted or removed at exponent + 1, so the caret shifts only if it is behind the "E". At the "E" itself the sign changes after the caret, so the caret stays before the "E". Unconditional ++caret/--caret would be wrong there.

When "E" is typed and an exponent already exists, ApplyEdit currently lands at exponent + 2 if the exponent is negative. I'd rather it always land at exponent + 1, just behind the "E". That is a fixed, predictable spot, and a "-" typed from there toggles the exponent's sign, which matches the minus rule.

DeleteSelection simulates Backspace from the selection's end once per countable selected character. It skips the decimal separator, the thousands separator and "E". But a Backspace at the "E" passes over it and removes the character before it. That means the "E" does consume a deletion, and skipping it leaves one selected character behind. I'll count the "E" and keep skipping only the two separators.

Tests should cover a "-" at the "E" with both exponent signs, with the caret staying before the "E". They should check that "E" typed into an existing negative exponent lands just behind the mark. They should also check selections that span the "E".